The development service hands out each job once, and that is final. If a client takes a job in a poll reply and then goes away, the job is never offered again. A real cloud service does offer it again. Without this, we cannot test how the client copes with a job arriving a second time after a crash or disconnect. The service should queue delivered jobs anew once the configured redelivery time passes with no acknowledgement and no status report. When that time is zero, it keeps today's one-shot behaviour.

Right now `run` builds the io_context, the acceptor, the signal set and the accept loop, and then runs the context. Nothing in it happens on a schedule. The State side is getting the bookkeeping: `redeliver_after`, a per-job delivery time, the stored element, an `offered_again` flag, and `offer_overdue_again(now)`. The server only has to call that last one periodically. I'll spawn a second detached coroutine next to the accept loop, and only when `options.redeliver_after.count() > 0`, so the default setup has no timer at all. It loops on a steady_timer, and it returns when the wait fails with `operation_aborted`. After each wait it calls `offer_overdue_again` with `steady_clock::now()`. I check elapsed time per job against a periodic sweep instead of arming one timer per delivery. A sweep keeps the state in one place and needs no cancellation when an ack or status comes in.

The interval is `redeliver_after / 10`, clamped between 10 ms and 1000 ms. Very short test settings then don't spin, and long settings still notice an overdue job within about a second. So a job comes back somewhat after the exact deadline, never before it. This needs `<algorithm>` for `std::clamp` and `this_coro.hpp` for the executor. A test should pin down four things. An unacked delivered job reappears in a later poll after the delay. An acked or reported job does not. A re-offered job is queued only once until it is delivered again. With zero delay nothing is ever redelivered.